Operator commands in qimubox-admin can reach the catalog only through a state file written by site/catalog.sh or site/cluster.sh. An operator with a catalog that neither script set up has no way to point the tool at it. Every command should accept the catalog either as a state file or as plain connection values (host, port, user, password, CA), with the same options and the same errors everywhere.

Today the catalog module has readCatalogState, which builds a CatalogAccount from a state file, and connectCatalog, which connects with it. Nothing builds an account from command-line values, so each command would have to parse its own options. I want one shared set of catalog options, one check for whether a line names the catalog at all, and one function that turns a CommandLine into an account. That keeps the options and messages identical across commands. The header then needs admin_options.h for CommandLine and <set> for the option set.

If --state is given together with any connection value, I reject it with a clear error rather than quietly picking one. Without --state, I parse the port with strtoul. Anything empty, non-numeric, with trailing characters or above 65535 becomes 0, and 0 counts as missing. User and host are required too. The host defaults to 127.0.0.1 when --host is absent, probably through the struct's own default, which I still need to check. An empty --ca means the system trust store, and connectCatalog probably has to handle that case. Tests should cover mixed options, a bad port, a missing user and a valid set of values. The admin-running helper moving into a shared test header helps there.